When the writers' lock of a list exists but one member's account cannot open it (say another member made it, mode 0600, before locks were made for everybody), that member falls back to taking turns by the ".NAME.lock.held" file. Members who can open the lock take turns by flock alone. The two groups never see each other, so saving together can lose entries. Writers under flock and writers on the fallback must exclude each other, and no save may lose another's entries. A fallback lock that has just been made must also never be mistaken for one left behind.

Today the WritersLock constructor opens the lock file and tries flock on it. If that works, the state from TryLockExclusive is final. Only when the lock cannot be opened (EACCES or EPERM) or flock is refused does it fall back to an exclusive create of the held file with O_CREAT|O_EXCL and write HolderText into it afterwards. A writer who holds flock never looks at the held file, and a writer on the held file never looks at flock. With a lock that one member cannot open and another can, both can be in a save at once, and the slower save overwrites the faster one's entries.

The fix is for a writer who gets LockState::Held under flock to take the held lock as well. If that comes back Busy, the state becomes Busy too, because a member without flock is saving. So I move the fallback into a private TakeHeldLock(file) that returns a LockState instead of setting m_state. The constructor then calls it in both places. It only overrides on Busy. A Failed or Held result from the held lock leaves the flock result as it is. If the folder forbids new files, TakeHeldLock already reports Held, since saves in place see each other by the file's version. The flock writer then keeps Held and is not stopped.

Taking the held lock from a second path makes a race I must close. The file is created empty and the holder is written only afterwards. Meanwhile another writer that finds it can run RemoveLeftBehind, and might judge a holderless file as left behind. Now that every flock writer competes for this file, that window would be hit far more often. The new rule is that the holder is in the file from its first moment, and a file without one counts as left behind only once it is too old to be anybody's. CreateWritersLock already has the right machinery. It makes the file unnamed with O_TMPFILE, or under a temporary name where that is not supported, readies it, and only then links it in, so linkat or link fails with EEXIST if someone else got there first. I pull that out into LinkNewFile(name, ready), where ready is a std::function taking the descriptor. CreateWritersLock passes a lambda calling Grant with its LockAccess. TakeHeldLock passes one that writes HolderText at offset 0 and sets the mode with fchmod to 0644. The folder is taken from the name itself.

There are some edge cases. The O_TMPFILE mode goes from 0600 to 0644. That does not matter for the writers' lock because Grant fixes the mode, and the held file gets an explicit fchmod, which also covers the temporary-name path. The temporary file there probably has a tighter mode. errno has to survive the unlink of the temporary file, because TakeHeldLock branches on EEXIST versus EACCES, EROFS or EPERM. LinkNewFile keeps that save and restore. The retry loop of two attempts with RemoveLeftBehind stays as before.

Other code also needs updating. The header gains the TakeHeldLock declaration, and its class comment should say that a writer under flock takes the held lock too. The test helper SaveFromTwoCopiesTogether needs an optional become callback so each forked copy can switch account before saving. It exits with code 2 if the switch fails.

The test should set up the lock as PlayerC's with mode 0600, with the folder setgid and writable by the family group. One copy stays root and can open any lock, so it uses flock. The other becomes kPlayerB, who cannot open the lock and falls back to the held file. Each adds 40 entries at the same time. The list must end with every entry plus kAnna in list order. The folder must hold only the list and its lock afterwards, which shows no held file is left behind.